A test pass keeps sending its lines to whatever log window is current, so once its report is closed and a new one opens, stray lines land in the wrong report. Separately, when the rotated copy cannot be made, the log grows without bound. Both should be fixed.

Today LogLine reads LogSink once and sends the line to that window. SetLogSink swaps the handle and returns once no line is being sent to the sink it replaces. A test pass has no tie to the report that was open when it started, so a pass that outlives that report writes into the next one. Comparing window handles would not help, because the same window can become the sink for a new report. So I count sink changes with an interlocked generation. A thread can be bound to one generation, and when they differ its lines fall back to the file. Binding to 0 keeps today's behaviour for real passes. Worker requests will need to carry the report number.

RotateLog already returns -2 when CopyFile fails, but it keeps the whole log. Instead it should keep only the newest lines, half the limit, and end with a line that says so. The test should run repeated rotations into a folder-blocked path and pin down four things: the size stays bounded, the newest line survives, the oldest line is gone, and the trailing notice is present.